DeviceEvents, DeviceStates and CustomActions each carry their own copy of the same code. Each one keeps an ordered list of children named by their id, looks a child up by id, appends the ids to the model UID hash, and exposes the list as a property object with one member per child. These copies have already drifted apart: custom actions mark their elements as deletable and accept either the object root or the action list key as the list level. I want one shared implementation of this pattern, so the three lists behave the same way and a fix only has to be made once. The outward behaviour must not change.

Today DeviceEvents derives straight from PropertyContainer and owns a std::vector<DeviceEventPtr> events. It has its own addEvent, which ignores null pointers. It has getEvent, which does a linear search and returns the first match. addToModelUIDHash appends ':' plus each id. Then there is a propertyCount, descriptorAt, subContainer trio. It builds a DynamicPropertyDescriptor per element, named by the id, of type apiValueObject, with the index as field key and a file-local eventElementKey as object key. It resolves that key back to the child by index. DeviceStates has the identical code with stateElementKey. CustomActions has a variant: it checks the level through isListLevel, sets deletable, and uses customActionElementLevelKey.

I am pulling this into a template base, NamedChildList, parameterised on the child type and a member pointer to its id getter. It holds the protected children vector and provides childNamed, appendNames, elementKey, childOf and the three property overrides. The variations become constructor arguments: CustomActions passes DeviceActions::actionListKey() and true, which are probably the list-level key and the deletable flag. I prefer this to a free helper per class because the property overrides are virtual and have to live in a base class anyway. I also prefer it to a non-template base, because a non-template base would force casts back from PropertyContainerPtr at every getEvent call site.

DeviceEvents then shrinks to inline forwards: addEvent pushes into children when the event is non-null, getEvent becomes childNamed, getEvents returns children, and addToModelUIDHash becomes appendNames. pushEvent and pushEvents stay as they are. The file-local element key goes away.

Elsewhere, DeviceStateParams::accessValue currently compares against valueListElementKey() and indexes values by field key. It switches to elementKey() and childOf(descriptor). CustomActions switches from actions to children in load, save, forget, isDirty and clearDirty. Its call and getAction methods go away, and whatever replaces them still needs a look.

Tests should pin down the following. Duplicate ids still resolve to the first child. Null adds are still ignored. The hash text is unchanged. Element names and order are unchanged. An out-of-range index still yields null. Custom action elements are still deletable.